The `file_rules` class exposes more public accessors than its callers need: the scan configuration and the raw literal set. Only the flat list of literal texts is meant to be public. Trim the interface so readers see just what other scans should use, and keep the explanation of what those texts guarantee.

Right now `file_rules` hands out three things. `config()` returns `m_config`, `literals()` returns the `literal_set` in `m_literals`, and `literal_texts()` returns `m_literal_texts`. The comment on `literals()` says every line that can make a record holds one of the literals, with an aside about aliases. The comment on `literal_texts()` says these are the texts a whole file must hold before it can make a record, and that another scan may merge them with its own. The two comments describe the same fact from two angles. Keeping both accessors invites callers to reach into internals that probably only the class itself needs.

I plan to drop `config()` and `literals()` from the public surface. I'll move the per-line guarantee and the alias caveat into the `literal_texts()` comment: an alias is only bound on a line holding its SDK name or class name, and calls through aliases are searched per file. The members themselves stay.

I'm not making the accessors private instead, because nothing outside seems to justify them. Callers of the removed accessors elsewhere still need a look; they would need to use `literal_texts()` or stop depending on this class. No behaviour changes, so a build across the project is the real test.